Under the defender's best play, the exact whole-battle sweep always works out its own defender play for attackerHigh against defenderHigh. It does this even when the caller already holds a play that covers those battles. A caller that runs several sweeps, or that sweeps after a single exact battle, pays for planning the defence again each time. The sweep should accept a play the caller already has and use it when it covers the sweep's largest battle. It should still work one out when no covering play is given.

Today ExactWholeBattleSweep, when dice.defenderChoice is Best, builds a fresh plan with PlanDefence for attackerHigh against {defenderHigh}, at stopAt. The comment beside it already says that under best play one play serves every battle, because a state's choice does not depend on where the battle started. So a play the caller already has, worked out for at least that largest battle, gives the same answers. I will add a trailing std::shared_ptr<const DefenderPlay> parameter, defaulting to empty, to both overloads: the one returning the vector and the one taking a SweepRow. Existing calls then stay valid. The vector overload only passes the play on.

Inside the sweep I start from the given play. I plan afresh only when it is empty or when play->Covers fails for the ChainSettings of attackerHigh against defenderHigh. I chose to fall back quietly rather than throw, unlike PlayFor, which throws for runs, because the header promises that a battle follows either the given play or one worked out here. ExactWholeBattle gets the same treatment: it now checks Covers too, instead of trusting any play it receives. Under a choice other than Best the play is simply ignored.

While I am in the header, kNegligibleState belongs with the step code that uses it, so it moves out of this file. Tests should pin down three things. First, a sweep given a covering play matches one given none. Second, a play that does not cover the sweep is replaced rather than misused. Third, the default argument keeps older callers unchanged.